The anonymous namespace in this VM source file holds small helpers for wrapping integer arithmetic and for checking operand types. Some of them are probably no longer called anywhere, and the goal is to clear out that dead code so it stops drawing unused-function warnings and confusing readers.

The anonymous namespace holds three wrapping helpers, wrapAdd, wrapSub and wrapMul, which do 32-bit unsigned arithmetic and then cast the result back to SQInteger. It also holds two operand-type predicates, bothInt and bothNum. Since they live in an anonymous namespace, only this translation unit can call them. I expect to find no remaining callers, probably because the arithmetic and comparison paths now handle overflow and type checks some other way. If they are truly unreferenced, the compiler may warn that they are unused.

I'll delete all five and keep kFrameMargin and NativeDepthGuard, which are still used. Before I remove them, I need to grep this file for every use, including any inside macros. I also need to check that no other file depends on them, which is unlikely given internal linkage. There is no behaviour change, so the real test is a clean build with the warnings gone, followed by the existing arithmetic tests still passing.